Removing a spool file and then syncing its folder, so the removal survives a crash, is spelled out by hand in several places, and this file keeps its own private copy of that step. The step should exist once, shared, and every caller that needs the removal on disk should use it. Otherwise the copies can drift apart.

Today `WriteRecordLines` handles an empty record by calling a local helper, `RemoveRecord`. The helper calls `platform::RemoveFile` and then `platform::SyncDirectory` on `platform::FolderOf(path)`. The same two steps are written out inline in `MoveNoReplace` and `AccountSpool::ForgetRemoved`. `RemoveFile` is documented as not syncing the folder, so each caller has to remember the second step. `RepairCutRenamesOf` shows what happens when it doesn't: it only unlinks. Its comment accepts that, but the other name of the file may go right after, and a crash could then bring back the second name alone.

I'd rather put one platform function next to `RemoveFile` than promote this file's helper. The platform layer already owns both halves. Its contract is plain: the file is removed, then its folder is synced. A file that is already gone is still no failure, since that stays `RemoveFile`'s job. The empty-record path keeps the same behaviour.

The other sites switch to the shared function, and `RepairCutRenamesOf` gains the folder sync. `LeaveEmptyRecord` is a related gap: when it finds the name present after a failed commit, it should sync the folder before reporting success.

A test should use a fake `IFileIo`. It should check that an empty record leads to an unlink and then a directory sync, that a sync failure is returned to the caller, and that a missing file still counts as success.